When a webview request finishes without any status having been written, no proper reply goes out. Such requests should get a 501 Not Implemented reply. Its content type should be set the same way as for any other reply, so the webview always receives a well-formed answer.

In processWebViewRequest, the finish lambda cancels the request if needed and closes the body. It then calls rw.Finish() and logs any error. If no handler ever wrote a header, rw.Code() is still 0 at that point. Finish then runs on a writer that never got a status. The webview may read that as a broken or empty answer, and nothing reports the missing reply.

I want finish to check for Code() == 0 and supply a 501 itself. I could call rw.WriteHeader directly, but then this reply's content type would be set differently from every other one. So I plan to wrap rw in contentTypeSniffer, write kStatusNotImplemented, and call complete(), which makes the empty body get whatever type empty content sniffs to. complete() returns a Result<size_t>, and a failure should be logged with the uri, like the Finish error. Finish still runs afterwards. A test should pin down that a handler writing nothing yields 501 with the sniffed content type. Whether the sniffer header is already included where needed is probably worth a check.